An interrupted copy whose kept part turns out to be damaged should fall back to a clean copy from the start. Today the fallback can produce a wrong target, because the fresh copy does not begin reading the source at offset zero.

In FileCopier::ResumePoint, the soundness check reads the source descriptor `in` to compare it with the kept part up to `record.durable`. When the check fails, the function closes the record descriptor and returns -1, so the caller starts afresh. However, `in` is left wherever the check stopped reading. The "fresh" copy would then begin mid-file and write a target missing its head. The smallest fix is to rewind `in` to 0 on the failing path, right where the function gives up. That keeps the contract of -1 as "copy from the beginning" true without making every caller remember to seek. I still need to look at whether other early-return paths also leave `in` moved.

The test should reproduce storage losing data it claimed to hold. A new CutOffCopy case, "KeptPartDamaged", overwrites the four bytes just before `durable` in the partial file with zeros. The kept part's end then differs from the source's, and the case expects the copy not to resume (`false`). The existing assertions should then confirm that the finished target still matches the source byte for byte, which catches a stale read position.